The synthesis engine can only speak a sentence built entirely from a symbol string. Timing and pitch always come from its prosody model. The library also ships Npm templates in plnpm.dat. These are recorded sentences with their own durations and pitches, and they have slots for variable words. The engine cannot use them today, so fixed phrases sound model-generated instead of natural. The frame needs to load the templates alongside a voice and drop them again. It then needs to have the engine build a sentence from a chosen template, with the slot texts spliced in. Failures must be reported distinctly.

Today the header describes a single path through the engine. The frame loads a voice, sets parameters, and calls ParseSymbols for each sentence. It then calls SynthesizeGroup and OutputBlock for each breath group. ParseSymbols derives every duration and pitch from the model. Nothing in this interface can take the descrambled plnpm.dat image or turn a template into a sentence. So the frame has no way to route a segment to an Npm template, even though it is starting to check templates for each segment.

I'll add LoadTemplates and UnloadTemplates, following the pattern LoadVoice uses: the engine only keeps a reference to the image. That reference is valid until the next load or unload, which is why the voice loader calls UnloadTemplates along with UnloadVoice before it loads a voice set and when it unloads one. It also reloads the templates for every voice kind, because their pitches are halved for a male voice. LoadTemplates returns 3001 when no voice is loaded, 3002 for a null image, and 0 otherwise.

ParseTemplate sits beside ParseSymbols rather than being folded into it as a mode. It leaves the engine in the same state, so the existing SynthesizeGroup and OutputBlock loop runs unchanged after it. The template's recorded durations and pitches drive the sentence. The slot morae are timed and pitched by the model. The pitch marks then follow the template's pitch points. Because the working speed and pitch already reach a template through its duration and pitch offsets, the frame resets speed and pitch to 5 before calling it.

The new error codes need to be separate from the existing ones. kNoTemplate (6001) covers an unknown id, or a template that does not start a breath group. kBadSlot (6002) covers a slot string that is unterminated, empty, too long, or has no kana. kBadTemplate (6003) covers template entries that form no mora, or slots without descriptors. A slot's own parse errors (1001–1012, 4001) pass through unchanged. Tests should pin down each of these codes. They should also check the 3001 cases, both without a voice and with a voice but no templates. Finally, they should check that a reload after UnloadTemplates restores service and that the breath-group count matches the template's structure.